In the update handler, a record whose name no longer matches any contact can report the wrong problem. If its category text names no category, the user is told "类型不能少！" instead of "这个记录不存在！". The missing record should be reported first, since fixing the category would not help.

In updateButtonClick, after the name check, the handler tests chosenCategory() < 0 and shows the owned missingCategory warning. Only after that does it call lookUp on the ordered xinxi query to find the contact by name and number. So a renamed contact whose category combo was emptied by typing hits the category warning first. The user fixes the category and only then learns the record itself can't be found. Both branches reopen the list and return, so the fix is only about which check runs first.

I'll move the category check after the lookUp, keeping its warning and its typedDialog counterpart unchanged, and rewrite the comment to say why it comes second. The earlier name-empty check stays first. The test table should gain a row for a renamed contact with an empty category expecting the typed "Warning" dialog with "  这个记录不存在！  ". The existing "category not a name" row for a found contact should still give the owned 警告.